Every form that uses the period filter fills its controls by hand, writing the same six assignments for startdate, enddate, their mask twins, Filterbtn and clearbtn. Only the preset options differ from form to form. Setting up a period filter should need just the options, so copies cannot drift apart.

Today each constructor, in inventorylabarugiitem, historyuangmuka, historyitem, memoDetail and CustomerDetail, declares a PeriodFilter::Controls, sets its options, and then wires start, end, startShown, endShown, filter and clear from widgets named startdate, enddate, startdatemask, enddatemask, Filterbtn and clearbtn. The naming is shared because the forms follow one layout. The forms are distinct generated classes with no common base that exposes these members, so a plain function taking a base pointer will not work. A static member template on PeriodFilter, taking the window and the option list, fits better. It returns a Controls value that callers can still adjust, such as trigger and today.

The helper leaves trigger and today at whatever Controls defaults to. Callers keep setting those after the call, as they do now. Every form that wires the six widgets by hand should switch over, and the other callers probably need a look too. A form whose widgets are named differently keeps doing it by hand and will fail to compile if it is passed in. A test should check that every field is filled from the matching widget and that the options arrive in order.